The keep-alive tests carry a lot of low-level Linux plumbing: raw socket-option reads, interface ioctls and a separate helper for building a connected pair. One test only reads back the keep-alive numbers (20 s idle, 5 s probes, 4 probes, the user timeout) and compares them with the same constants already written in winsock.h, so it adds no real check. The file should be slimmer. It should keep the behavioural test that a peer vanishing without closing is reported as lost on both ends, and it should explain where the timing is set.

Right now the file has its own `option()` wrapper around getsockopt and a `setLoopbackUp` that toggles the `lo` flags through SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. It also has a `Pair` struct that listens, connects a client over 127.0.0.1, accepts the request and waits for the connect. Two tests build on that. `keepAliveOnBothEnds` reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from both descriptors and compares them with 1, 20, 5, 4 and 40000. `vanishedPeerIsLost` runs in a private network namespace with the keep-alive shortened to {1, 1, 2}, brings loopback down, and expects both ends to emit Disconnected.

The option test repeats the constants instead of checking anything. If someone changes the timing in winsock.h, they have to change the same numbers here, and the test only confirms that setsockopt was called with them. The behavioural test is the one that matters: it shows that the keep-alive and user-timeout path actually turns a silent peer into a lost connection. So I drop `keepAliveOnBothEnds`. I extend the file's opening comment to say that the timing is a single line of winsock.h, and that here it is shortened and seen to work. With that test gone, `option()` and the netinet/tcp and QTcpSocket includes have no users left. I still need to check that nothing else, `joinsByName` in particular, relies on `Pair` or `TestAccess::descriptor` before removing them.

`Pair` now has one caller, so a struct whose `open()` folds three failure points into a single bool isn't worth keeping. I inline it into `vanishedPeerIsLost` as plain `host` and `client` objects, keeping the comment that they are the accepted end and the connecting one. Each step then gets its own QVERIFY: Listen, the request arriving within 5000 ms, and the connect arriving within 5000 ms. A failure then points at the exact step rather than at `p.open()`.

For the loopback, I replace the ioctl code with `ip link set lo up|down` through `QProcess::execute`, which is true only on exit status 0. That removes the net/if.h, ioctl and cstring includes and the strcpy into `ifr_name`. It is probably also consistent with how the other lab tests drive the network, since they already call `ip` through QProcess. I could have kept the ioctl version, since it needs no external tool. But it is the most platform-specific code in the file, and it is only there to flip one flag.

The cost is a new dependency on `ip` being installed, so the skip condition needs it too. I check `QStandardPaths::findExecutable("ip")` after `geteuid()` and before `unshare(CLONE_NEWNET)`. The short-circuit means that if `ip` is missing, the process never moves into a new namespace it can't configure. The skip message then names all three needs: root, permission to make a network namespace, and ip. QStandardPaths is probably available through the QtTest include, but I'll confirm that it compiles without an extra header. sched.h and unistd.h stay, for `unshare` and `geteuid`.

The test should still pin down the same outcome. After loopback goes down, `host.SendData("19")` is accepted. Within 10000 ms each, the host, whose send goes unacknowledged, and the idle client each report exactly one Disconnected. The host's state ends as `Winsock::State::Closed`. Because `keepAlive<Winsock>()` is set to {1, 1, 2}, the test stays short while still exercising the real keep-alive path rather than its constants.